Once a sheet has been marked, nothing is left behind that lets someone check later how it was read. The set records the examinee's score and answers. It does not record which scanned file and page the sheet came from, where the frame was found, how dark each option and number cell was, or which questions and digits the reader doubted. A person reviewing a disputed result then has to re-scan or guess. Each marked sheet should leave a review record that is saved and reopened with its result set. Older sets without one should still open as before.

Today FinishSheet works through the dialogs for unknown types or numbers, writes the answers and score into the ResultSet, and returns a SheetOutcome marked Marked. Everything it looked at is thrown away after that: the PreparedSheet's frame, the grid of cell scores, the marks read, and the doubts collected in the outcome. The callers in the marking driver know the SheetSource for each sheet, but they never hand it in, so the sheet's file and page are lost as well. I want a record kept per examinee in the records, next to the roster and answers, so it is saved alongside them.

I'll add a static ReviewOf that builds a SheetReview from the prepared sheet, the outcome and an optional source. For the frame it takes the corrected fit frame when the fit verdict is Corrected and the detected frame otherwise, so the record matches what was actually used for reading. It flattens the four corners into x,y pairs. For every question up to 答题卡总题数 it reads the grid score of each option cell through OptionCell. For every number position up to 考号位数 it does the same for digits 0 to 9 through DigitCell. It also copies the answers and digits read and the doubtful questions, digits and sheet findings. The Put happens only on the Marked path, just before return. Earlier exits, such as a failed detection, store nothing, and that seems right since there is nothing meaningful to review. The source pointer defaults to nullptr in the header, so the one-shot 阅卷全过程 path and the tests keep compiling. In that case file and page are simply left empty. MarkFile and MarkSheets pass &source.

The set saver and loader also have to carry a fourth file, .REV. It must be part of the all-or-nothing commit, and a set lacking it must load as before. Tests should check that four files get written, that a killed or failed save leaves the .REV old or new along with the rest, and that a review round-trips with its corners, scores and doubts.